A test checks that frames written into the caller's preview buffer remain the current image. It compares the first buffer to the expected frame while the stream may still be writing into it. The check should run once the buffer is no longer a stream target, so the result is stable.

Right now the test hands `first` to Tavrin_CallBackPreview and waits for two records from Collect. It then compares `*first` with `wanted` straight away. At that point `first` is still the active preview target, so the stream may still be writing into it while the comparison runs. The assertion probably passes only because the data happens to match, and it could become flaky. It also does not show what the test name claims: that the image stays after the caller moves on.

I want to do the comparison after the second Tavrin_CallBackPreview call has handed over `second`. Then the stream writes `first` no more, and its contents should be exactly the last frame it received. I keep the comparison before `first.reset()`, since after that the memory is gone. The later Tavrin_GetImage call still checks that the image outlives the freed buffer. No other change seems needed in this test.